The report page's reads and figure computations now run on workers, so the window keeps painting while they run. While a long read is underway, though, the page gives no sign of it. The chart, the month tables and the top-three tables just keep showing the old figures. Nothing tells the user that new figures are coming. The page should show a visible, moving busy indicator in place of its figures while such a read runs, and bring the figures back once they are in. The profile selector and date button should stay in place throughout.

Today the report page's constructor puts everything straight into the body's column, one under another. That covers the profile selector row, the date row, the RingChart, a divider, the coloured cash-in and cash-out month headings with their tables, another divider, and the two top-three tables, followed by a stretch. _redraw fills these from ReportPageState and has no notion of a read in progress. The state now reads in the background and keeps the old figures until new ones arrive. So a slow read looks exactly like a finished one, and the page should say otherwise.

The state already reports showsBusyIndicator(), so the page only needs to react to it. The busy indicator module now provides BusyArea, which stacks a content widget over a centred BusyIndicator, and the indicator itself now turns on a timer while shown. CashBookHome already uses BusyArea for its whole page and its entry list. I will do the same here rather than hand-roll another QStackedLayout in this page.

What goes under the area matters. The selector and date button must stay usable, because the user may change the profile or day while a read runs. So only the figures go inside: the chart, both dividers, both month headings and tables, and both top tables. I gather those into a new "figures" widget with its own zero-margin QVBoxLayout. Its spacing copies the outer column's spacing, so the look does not shift. All of those widgets need figures as their parent, and addTable must be handed figuresColumn instead of column. The BusyArea takes figures as its content and goes into the outer column. The stretch stays on the outer column after it, so the area sits at the top as before. The header needs a forward declaration of BusyArea and a _figuresArea member, and the source needs the busy_indicator.h include.

In _redraw, I set _figuresArea->setBusy(state.showsBusyIndicator()) first, before anything else is filled. The figures underneath are still updated on every redraw, so when the busy state drops they show the fresh values at once. One edge case is the chart's accessibility. It keeps its name and tab focus, but while hidden inside the stacked layout it cannot take focus. That seems right.

A test should pin down several things. With the state showing the busy indicator, the report's BusyArea must report isBusy(), and the named tables and the cashFlowChart must not be visible. The profile selector and date button must stay visible. Once the read completes and changed() fires, isBusy() must be false and the tables must hold the new rows. The object names the tests look up by must still be found under the new parent.